A row in the YKMONSEC proxy table can raise authority even when a non-officer wrote it. The guard refuses such a proxy only when it is used. Today the unit of work that writes it commits anyway. The host should refuse that unit of work at its COMMIT and roll it back with the rule's message, so the bad proxy never lands in the table.

Right now this context class forwards `keepsRowWriters`, `rowsChanged` and `recordTables` to `m_authority`, but it has no way to ask whether the rows a transaction wrote are refused. `SqlRunner::endTransaction` is going to check at COMMIT. It collects the rows of each changed table that were written and asks the context through `refusedRows` with the connection, the writer, the library and the table. The rule itself lives with the authority, where `keepRowWriters` now takes a callback, and the policies feature registers `ProxyRule::refusedRows` as that callback. So this class only needs a const override that delegates to `m_authority.refusedRows`, in the same way as its neighbouring overrides.

Tables that have no rule should yield `std::nullopt`, so that a plain commit still goes through. A test should cover three cases. First, a non-officer inserts into YKMONSEC a proxy that raises authority and then commits; the commit must fail with the CPF2217-style message and leave the rows rolled back. Second, an officer writes the same row and the commit succeeds. Third, writes to tables without a rule commit as before.